The client and server socket classes each carry an identical copy of the packet-processor plumbing. That copy covers creating and freeing a connection's processor, the empty control and data packet handlers that descendants override, and reading incoming bytes into the processor with an assert when none is assigned. The two copies can drift apart. Any fix or new behaviour in that logic has to be made twice. I want one shared home for "a socket whose connections each have a packet processor and a place its packets go", used by both classes. Existing descendants and event handlers should keep working unchanged.

Today TBasicClientSocket and TBasicServerSocket both derive straight from QObject. Each defines the same members: a virtual CreateSocketProcessor that returns CreatePacketProcessorFor(this, socket), and a virtual FreeSocketProcessor that releases socket->Data when present. Each also has empty virtual HandleControlPacket and HandleDataPacket, and a ClientRead that throws EZ5Assert when the connection has no processor and otherwise calls socket->Data->ReadFromSocket. Only the assert's message text differs. The class-specific parts are the ones that really vary. On the client those are ClientConnect, ClientDisconnect and ClientError with reconnect and abort handling. On the server they are TCP_NODELAY, the accept list and the closing order.

I'll put the shared part into a base class in the z5 namespace, z5::PacketSocket, and have both classes inherit from it. The base will hold processor creation and freeing, the two packet handlers and ClientRead. The constructor takes a name string, "TBasicClientSocket" or "TBasicServerSocket", presumably so the assert still names the class that raised it. The Qt signal lambdas call ClientRead unqualified, and ClientConnect and ClientDisconnect call CreateSocketProcessor and FreeSocketProcessor unqualified, so they will resolve to the inherited members without edits. The connection types now live in z5, so IConnection and TcpConnection become z5-qualified in signatures, forward declarations and dynamic_casts. The headers include PacketSocket.h instead of SocketPacketProcessor.h. TSocketPacketProcessor is still named in GetSocketProcessor, so PacketSocket.h probably has to make it visible.

Risks: descendants that override CreateSocketProcessor or the handlers must still match the base's virtual signatures exactly. Any user code that names IConnection unqualified needs a look. Q_OBJECT on a QObject-derived base has to keep the moc and metaobject chain working, and both constructors must still pass the parent through. Tests should confirm a few things for both client and server. A read with no processor still raises EZ5Assert, and the message still identifies the class. Connect creates a processor and disconnect releases it. An overriding descendant's handlers still receive the packets.